Lines can be laid out in two ways today: as a placed control with the `line` look, or as a drawn stroke. Neither way lets the layout give a line a colour or a thickness, so figures such as the fraction bar in the pressure tab cannot be styled. Lines should have one way to be laid out, and that way should allow a colour and a width.

Right now `place_all` has a `Look::line` case. It casts the control to `forms::Line` and sets X1/Y1 to the box's top left and X2/Y2 to `left + width`, `top + height`. Separately, `draw_all` takes `Stroke`s that carry real end points, sets the same four coordinates, and places the line in the rectangle its ends span, with `kPixel` as the smallest size. The two paths overlap, and neither sets `BorderColor` or `BorderWidth`. I could add colour fields to `Place`, but `Place` describes every look, and a box-diagonal line cannot slope from the bottom left anyway. So I am dropping `Look::line` and its case. `Stroke` gets a colour that defaults to 0 and a width that defaults to 1, and `draw_all` assigns both.

The only user of the line look I know of is "Line1" in Frame47 in the pressure layout. It is a horizontal bar at 2730, and it becomes a single stroke from `kRightLeft` to `kRightLeft + kRightWidth` at 2730, drawn right after `place_all`. Other layouts that use `Look::line` would need a stroke instead, because removing the enumerator breaks them at compile time. A test should check that Line1 ends up with the same coordinates and box as before. It should also check that a stroke given without a colour or width gets colour 0 and width 1, and that given values reach `BorderColor` and `BorderWidth`.